When the class command cannot read a class folder, its error often names the wrong cause. If the account lacks permission to read a student's folder, the message talks about writing. If the server's certificate is not trusted, the message says the server cannot be reached. Teachers and students then look in the wrong place. The error should name what actually stopped the read, and it must never show the password.

Today the test harness can only start a class server with its defaults: plain http and no read restriction. So nothing exercises a read refused for lack of rights, or a TLS server whose certificate the client does not trust. The command's stderr for those cases is probably built from a generic write or reachability message. That is why a forbidden read can mention "write" and an untrusted certificate reads as "cannot be reached". The fix in the command should map a forbidden read to its own read-fault text, and a certificate failure to wording about a certificate this computer does not trust. I want the test to compare against ClassReadFaultMessage(ClassFault::Forbidden) rather than hard-coding that sentence.

To test this, ClassServer needs to pass script options as environment variables. CLASS_READERS=teacher limits reading to the teacher, so ann reading bob/ is refused. CLASS_TLS=1 serves https, and Class() then has to return an https URL. Passing these through the environment keeps the script's positional arguments unchanged for every existing test. The new test checks several things. The exit status is 1. The forbidden case has the read-fault text and no "write". The TLS case mentions the untrusted certificate, and "t-pw" does not appear in stderr. Apache runs inside its own scope so it is stopped before rclone starts.